Reading a table's definition from a database file gives a wrong index list in some cases. Indexes that SQLite creates on its own for UNIQUE or PRIMARY KEY constraints show up as if someone had designed them. If the caller names the table in a different letter case than it was created with, its indexes can be missed entirely. When no table is named, which table gets picked is not well defined. The definition should list only the table's explicitly created indexes, in creation order, each with the correct uniqueness. It should not depend on letter case, and it should pick the first table created.

Today readDefinition does several separate catalogue reads. When no table is named, it takes whatever row comes first from sqlite_master with type 'table' and a name not starting with "sqlite", but the query has no ORDER BY, so "first" is not pinned down. When a table is named, the name is used as given. Uniqueness comes from PRAGMA index_list. The index names come from a second sqlite_master query filtered by tbl_name = ? and ordered by rowid. That second query has no filter on automatic indexes, so sqlite_autoindex_* entries for constraints are treated as designed indexes. Its equality match on tbl_name is also case-sensitive, even though SQLite table names are not. So naming a table in a different case finds its columns through table_info but none of its indexes.

I plan to replace this with a single pass over the catalogue ordered by rowid. The pass reads type, name, tbl_name and sql for tables and indexes whose names don't start with "sqlite". The first matching table by rowid becomes def.name when none is named. An index with a NULL sql column is created by a constraint and is skipped. Uniqueness comes from whether the upper-cased statement starts with "CREATE UNIQUE". I collect every index with its owner and keep those whose owner equals def.name under upperName. This avoids a second query, and it lets the case-insensitive match happen in our own code instead of in SQL collation. I could keep index_list for uniqueness, but it also reports constraint indexes, and I would still need to join its names against the catalogue. The statement already holds the answer. The prefix check assumes the stored text begins with the keywords. SQLite probably keeps that normalized, but a test should confirm it.

The rest stays as it is. If a named table isn't in the catalogue, def.name falls back to the given name, and table_info coming back empty still raises TableNotFound. With no table at all, BadPassword is still thrown. The per-index loop keeps its index_info reads and the temp-table prefix handling; only its source of names and flags changes. Since def.name keeps the caller's case when the caller names a table, I should check that later code depending on def.name doesn't expect the stored case.

Tests should cover these cases. A table with a column UNIQUE constraint plus explicit CREATE INDEX and CREATE UNIQUE INDEX statements should yield exactly the two explicit indexes, in creation order, with the right flags. Naming the table in other letter case should still yield those indexes. A file with two tables and no table named should resolve to the one created first.